On Windows, controls do not behave or report errors the way they do on the Qt build. A button or ring set to indicator mode still takes clicks and keys. A text box shows a lone "\r" wrongly and doubles "\r\n". Numeric values outside the control's range are accepted. A new ring or text box loses the label it was created with. The attribute calls return different error codes from Qt's for unknown attributes, wrong value types and read-only attributes. The Windows build should match Qt so that the same program behaves, and fails, the same way on both.

Right now the Win32 control code drifts from Qt in several small ways. CtrlSubclass hands every press and key to the window, so a command button or ring in VAL_INDICATOR mode still clicks, opens its list and moves its selection. NewCtrlAnsi never sets mode, so a new control does not get the per-style default that Qt picks. Setting ATTR_CTRL_MODE only stores the value, and an edit stays writable in indicator mode. EditText puts "\r" before every "\n". An incoming "\r\n" therefore becomes "\r\r\n", and a lone "\r" is not treated as a line break. SetCtrlValAnsi writes any integer into a numeric control without checking its range.

The error codes are the bigger mismatch. The typed setters and getters all go through CtrlFor and then return UIE_BAD_ATTRIBUTE whenever the overload cannot handle the attribute. That merges two cases Qt keeps apart. If the attribute is not a control attribute at all, Qt returns UIE_BAD_ATTRIBUTE. If it is a real attribute passed with the wrong type, Qt returns UIE_BAD_VALUE. Qt also rejects ATTR_CTRL_STYLE and ATTR_NEXT_CTRL with UIE_NOT_PERMITTED, checks the pointer before the type, and range-checks colours. ATTR_TEXT_COLOR here silently masks the value to 24 bits instead. ResetTextBoxAnsi and RingFor answer UIE_BAD_VALUE for the wrong kind of control, while Qt says UIE_BAD_ATTRIBUTE. ResetTextBoxAnsi also passes a null text straight on.

Qt already has IsCtrlIntAttr and IsCtrlAttr, and it picks its default mode inline. I will move those into a shared header and use it from both backends, rather than copying the tables into the Win32 file where they would drift again. Each getter will then follow the same order: CtrlAttrFor rejects unknown attributes, the pointer check comes next, and the type check last. I will also write the full list of return codes once, above the setters.

For input, I will add a check in CtrlSubclass that swallows left presses, releases, double clicks, key downs, key ups and characters for buttons and rings in indicator mode. It goes after MouseMessage, so the cursor handling and press bookkeeping still happen first. It goes before the Enter-to-press branch, so Enter cannot fire an indicator button either. The double click has to be included because the controls' classes turn a quick second press into WM_LBUTTONDBLCLK. Edits do not need swallowing: EM_SETREADONLY is closer to Qt's read-only text box and still allows selecting and copying. Setting the mode to the value it already has returns early, because the loops repeat the same values and each change wakes the poll. EditText will skip a "\r" that is followed by "\n" and turn either a lone "\r" or a "\n" into "\r\n".

For labels, I will keep the label in labelRaw when CreateCtrlWindow leaves it empty, which is probably the case for rings and text boxes that have no label window. That way GetCtrlAttribute on ATTR_LABEL_TEXT returns what the caller gave. The numeric range check relies on minimum and maximum already being correct for a new numeric control, and that still needs a look.

Tests should cover the following:
- An unknown attribute gives UIE_BAD_ATTRIBUTE from every overload.
- ATTR_LABEL_TEXT through the int setter, and an int attribute through the string setter or getter, give UIE_BAD_VALUE.
- Style and next-control give UIE_NOT_PERMITTED.
- A null pointer given to a getter gives UIE_BAD_POINTER even when the type is also wrong.
- Colours above 0xFFFFFF or below zero are rejected.
- Numeric values outside the range are rejected.
- Ring-list calls on a non-ring, and ResetTextBox on a non-text-box, give UIE_BAD_ATTRIBUTE.
- A lone "\r" and a "\r\n" each round-trip as a single line break.
- A click or an Enter on an indicator button commits nothing.
- A ring keeps its creation label.